The cargo handler's tests check that the cooldown and the denylist each remove only their own lines from the sparse index. Nothing yet pins down what happens when a client asks for a crate file by name and version. A version still in its cooldown should download normally, with the usual verification. A denied version should be refused. This matters because cooldown is meant to hide young versions from resolution, not to break builds that name them explicitly.

The test CooldownAndDenylistRemoveOnlyTheirLines already shows that the index document for /se/rd/serde leaves out the cooling version and the denied one. It checks the ETag against the SHA-256 of the filtered body and confirms a 304 on a matching If-None-Match. Later it advances six days and expects the young version to reappear. What it doesn't cover is the download path, /crates/serde/<version>/download. I want the policy stated explicitly: cooldown only shapes the index, and the denylist also applies to direct downloads. Judging by the test name and the 403 I expect, 1.3.0 is the cooling version and 1.2.0 the denied one.

I'll put a small crate body "d" for serde 1.3.0 into crates_. I'll assert that the download of 1.3.0 returns exactly that body, so it goes through normal verification. I'll also assert that 1.2.0 returns 403. These checks go before the six-day advance, so 1.3.0 is still cooling when it is fetched. The handler code probably already behaves this way. If it doesn't, the download route needs to check the denylist while ignoring the cooldown.